Two problems remain when saving a ship's pages. First, if a system or factory page is saved while the MMSI is incomplete (for example "41234567_"), the values go under the text as typed, but the ship list holds the clean copy. Loading the listed ship then does not find them. Second, once the list count reaches its 16-bit top of 32,767, a newly saved ship is appended but never listed, so it is effectively lost. Saves also give no sign of failure, so callers and tests cannot tell whether anything reached disk. Both problems should be fixed, and every save should report whether it succeeded.

Right now `RecordSaver::saveGroup` writes the clean MMSI (`ccg` of the edit text) into the mirror and uses it as the record name. It returns early when that name is empty, and otherwise calls `registerRecordName` and then `records_.writeRecord`. The section name it passes is `form.editText(slot::mmsi)`, not the record name. The comment claims the two are equal for a complete MMSI, which is true, but the system and factory pages accept an incomplete one. In that case the list gets "41234567" while the section is "41234567_", and loading the listed name finds nothing. The fix is to file the values under the clean name so that the list and the section always match.

The second fault is in `registerRecordName`. It only treats `listedNames()` as known. It appends the name regardless, but it increments the count only while it is below `std::numeric_limits<qint16>::max()`. Once the count is at its top, every new ship is appended beyond the count and stays unlisted forever. The existing test `CountStopsAt32767ButTheNameIsStillAppended` even asserts that the ship is not in `recordNames()`, and I now consider that the wrong outcome. The rule I want is this: when the count is at 32,767, every name in the stored list is offered. The count still caps at 32,767, but nothing saved later disappears. This rule belongs in the records class, because `recordNames()` and the "already listed?" check have to agree. If the saver kept its own idea of what is listed, a name that is visible only because of the top rule would be appended a second time.

Because of that, I would rather not patch `registerRecordName` in place. I will move registration and filing into one call on the records object, and `saveGroup` will just forward the clean name and the group's values to it. That also drops the `<limits>` include from the saver. Every save path will return a result instead of `void`: the three public page saves, the store's `save`/`saveMany`, and the records' comm port, skin and list-clearing saves. The empty-MMSI early return counts as `Saved`, because having nothing to save is not a failure. The `Saving` member-pointer alias in the test has to follow the new return type.

For data written by older builds, which sit under "41234567_" while the list holds "41234567", the records side should probably fall back: when a listed name has no section, it loads the one that normalises to it. I will cover that on the records side and keep this file focused on the saver.

For the edge cases at the top, I want four stored lengths. With 32,766 names, one more save takes the count to exactly 32,767. With 32,767, 32,768 and 100,000 names stored under a count of 32,767, all of them must be offered and the count stays at 32,767. In each case a new ship is appended once and is readable. The last existing name, which with 32,768 or 100,000 names stored is listed only thanks to the rule, is then saved again and must be found rather than appended a second time. Each case uses its own store under `root()`, so the runs do not interfere. Plain `EXPECT_TRUE` with a short message avoids dumping huge lists on failure.

Finally, I will wrap every existing save in the tests with `expectSaved` so that a silent failure shows up. I will also add a test in which a factory save with "41234567_" registers "41234567" and produces exactly `varid/41234567.ini` next to `varid/content.ini`, with the vendor number readable under the clean name.